The spreadsheet export needs three fixes so the workbooks are usable for sorting and printing.

First, an employee's number comes out as text, so sorting by it in a spreadsheet program orders 10 before 2. It should be a real number. Month keys should stay text.

Second, the workbook should be ready to print: landscape, A4 paper, with the caption row repeated at the top of every printed page.

Third, the pay slip export's title should be just "工资条", not "工资条_202603". The month is already in the file name and the month column.

The data-driven test exports every report kind and reads the file back through openpyxl into JSON. It then checks several things:
- the suggested file name and the title;
- the caption row, which is row index 1;
- bold captions and the frozen pane at A3;
- the first data row;
- the cell types.

Today the fixed key columns are held to one rule: every one of them must have openpyxl type "s". That rule is what I want to break. Months like "202603" really are keys and should stay text. The employee number "编号" is a count-like identifier, and people sort on it, so it should be stored as "n".

The fixed columns differ per report. Pay slips and query have month, number and name; month statistics has only the month; employee statistics has number and name. So the expected types belong in the data table, not in the loop.

I'll add a fixedTypes column to the table as a string with one openpyxl type letter per fixed column: "sns", "sns", "s" and "ns". The loop then compares each cell's "t" against the matching letter.

I considered a rule inside the loop, such as checking whether the caption is 编号. That ties the test to caption text and hides the expectation. A per-row string keeps the four reports readable side by side. One edge case: the string's length must match fixedCaptions, or indexing fixedTypes[column] goes out of range. I'll keep the rows consistent by hand.

The first-row texts stay as they are, including "1" for the number. That only holds if the read-back renders a numeric 1 as "1" and not "1.0". Amounts like "0.1" already come back plainly, so integers probably do too, but I should confirm how rowTexts formats numbers.

For printing, I'll assert three things on the sheet's summary entry, sheet.last(), next to the frozen-pane check:
- orientation is "landscape";
- paper size is 9, which is openpyxl's code for A4;
- print title rows are "$2:$2".

"$2:$2" is the one-based spelling of the caption row that rowTexts(sheet, 1) reads. The repeated rows are only the caption row, not the report title above it, so continuation pages don't restate the title. The read-back script probably needs to emit these three fields. That needs a look, along with how sheet.last() is assembled.

For pay slips, the expected title becomes "工资条". The suggested file name "工资条_202603.xlsx" stays as it is. The other reports keep their titles.

The exporter itself has to follow all of this. It must write the employee number as a numeric cell while leaving month keys as strings. It must set landscape A4 page setup and print titles on the caption row. And it must stop appending the month to the pay slip title.

The amount checks stay unchanged: type "n" with format "0.00". So do the totals flag and the row counts.

Together these assertions pin down four things:
- which key columns sort as numbers;
- that printing needs no manual setup;
- that the caption row recurs on every page;
- the plainer pay slip title.